The same small helpers for reading and writing a file's raw bytes are copied into many test files, and each copy is identical. One shared definition is wanted for all tests, so the copies cannot drift apart and new tests do not have to paste them again.

Today this test file defines its own read_bytes inside the non-Windows block. It opens the path as a binary ifstream and returns the whole contents as a string. Many other test files carry the same read_bytes, and several also carry a matching write_bytes that streams a string into a binary ofstream. Some of these copies sit in anonymous namespaces and others do not. They all behave the same way, so the duplication is just noise. I'll put both helpers in one support header, support/file_bytes.h, next to temp_folder.h and the other shared test support. Each file then includes that header and drops its local copy.

The body has to stay exactly as it is, binary mode included, because some tests compare CRLF bytes and would break if line endings were translated. In this file the call sites inside the non-Windows block still need the header's names to resolve. Once the shared helpers are in place, the existing tests that use read_bytes and write_bytes are what pins this down, since nothing about their behaviour changes.